Patterns of the form "^(?:[class]|other alternatives)+", such as the mhchem Greek-letter and identifier loops, always go to the regex engine, even when most of the subject is a plain run of ASCII class members. We want these repeated groups answered quickly by hand where that is possible, with results always identical to the engine's.

Today the quick path in this switch handles only EmptyOnly, OneChar and CharRun. A repeated group that opens with a bracketed class therefore falls through to kEngineDecides, even though such groups are common and their subjects are mostly ASCII letters. I am adding a ClassLoop case. It counts leading bytes whose member() answer is kMember. If the scan stops before the end of the subject, it hands off to the engine when the stopping byte is at or above 0x80, when member() says kAskEngine, or when the engine's first_bytes_ bitmap says some alternative could start with that byte. Only when no alternative can continue does it return the run length, or kNoMatch if the run is empty.

I rely on first_bytes_ instead of trying to parse the other alternatives myself. Those alternatives can hold lookaheads, nested groups or escapes, and the first-byte bitmap is a conservative bound on where any of them could start. The members come from compiling the class alone as a OneChar text, and the loop is only used when has_first_bytes_ is true. Tests should compare against twin patterns ending in "(?:)" on subjects that break the run at a backslash, a digit, a blank, a non-ASCII byte, or the end of the text.